Restoring a mutable delta's attribute tables is slower than it needs to be. Every call to set_attr_tables hashes every attribute key and value and builds two dedup indexes, even when the caller never interns another attribute afterward. For deltas that are only loaded, inspected or carried forward, all of that work is wasted, and it grows with the size of the tables. The fix should put off that cost until something actually interns a key or value. Interning results must stay exactly as they are now: the same ids, and the same first-occurrence dedup.

Today `Delta<DeltaMutable>::set_attr_tables` takes the key and value vectors and walks both of them. It hashes each entry with `key_hash` or `AttributeValue::hash`. It then uses `indexed_id` to record only the first id of each distinct entry in local multimaps, which it moves into `key_ids_` and `value_ids_`. The only readers of those maps in this file are `intern_attr_key` and `intern_attr_value`. So the whole indexing pass pays off only if interning happens later. The cost is paid eagerly on every restore.

I plan to make set_attr_tables store the vectors, clear both maps, and mark them unbuilt. A new private `build_attr_ids()` will run the same loop over `attr_keys_` and `attr_values_` and then set a flag. Each intern function calls it first. The loop body stays the same as before. It checks `indexed_id` before `emplace`, so a duplicate later in the table still maps to the first id, and ids stay identical. I considered a lazily built map owned by some wrapper, or a check on `key_ids_.empty()`. But an empty map is also the correct built state for empty tables, so emptiness cannot stand in for "built". An explicit `attr_ids_built_` bool is clearer. It defaults to true in the header, so a delta constructed with empty tables and never restored has nothing to build. The header also needs the declaration, plus a note on the maps that they are built by the first interning after set_attr_tables.

There are a few edge cases. When the maps are built I assign them only at the end. If hashing throws partway, the old (cleared) maps stay in place and the flag stays false, so a retry rebuilds from scratch. Calling set_attr_tables twice before any interning just resets things again. Anything else that reads `key_ids_` or `value_ids_` directly, such as a copy path, a freeze into an immutable delta, or a size accounting, would now see empty maps. That still needs a look across the project, and any such reader must call build_attr_ids first or not depend on the maps. Const access can't build lazily, so a const reader would need rethinking.

Tests should pin down that, after set_attr_tables with duplicate keys and values, interning an existing key or value returns the id of its first occurrence. Interning a new entry should append at the end of the table. A second set_attr_tables should discard the old index, so interning maps against the new tables rather than stale ids. An empty restore followed by interning should also work.